Case folders in the test harness can record the files a run makes or changes and the folders it makes, but nothing it deletes. A command that wrongly removes a file from the scratch folder still passes, and a case for a command that is meant to remove things cannot say so. Each case should be able to list every file, link or folder the run removes, one per line. The check should apply to every case, the update mode should write the list back, and cases where nothing is removed should need no extra file.

Right now `changesOf` takes a snapshot of the scratch folder after the run and compares it with the `before` map. A path marked "/" that is new goes into `folders`. A non-folder path that is new or has different content goes into `files`. Paths that are in `before` but missing afterwards are never looked at, so deletions go unchecked. `Outcome` has nowhere to hold them, and `recorded`, `writeBack` and the test's comparisons all work from `Outcome`.

I'll add a `removed` string to `Outcome` in the same one-per-line style as `folders`, so loading, writing back and comparing all stay simple string work. In `changesOf` I take the after-snapshot once, keep the existing loop over it, and then walk `before`, adding every key that is missing from `after`. `before` is a std::map, so the order is sorted and stable. Anything made by setup is already in `before`, which means deleting those entries gets caught too. If a folder goes, each entry under it should be listed as well, assuming the snapshot holds nested paths. A path that switches between a folder and a file is still present afterwards, so it is not listed as removed. The existing `files` or `folders` logic deals with it, or not, as it does today.

The file stays optional. I don't want to add an empty `removed` file to every existing case. In `writeBack` I delete any old `removed` file first and write a new one only when the list is not empty, so a case that no longer removes anything loses its stale file. In `recorded` I read it the way `folders` is read, with "\r" taken out so checkouts with CRLF endings still match. I still need to confirm that `readBytes` returns an empty string for a file that does not exist instead of throwing. If it throws, it needs a check first. The header comment describing the case layout should also get a line for the new optional file.

The test then compares `expected.removed` with `outcome.removed` next to the existing comparisons. Every current case makes no deletions, so each one should pass without changes, and that is a useful check in its own right. I'd also like a case where a run deletes a file, either on purpose or through an existing command that does so, to confirm the path shows up in the list. If the run deletes a folder, the case should list that folder and everything inside it.